When settings loading is refused before the case has loaded, the held log files are released and truncated. The only files spared are those known to be inputs, meaning the settings and case files. The case's mask and normals files are not known by name at that point. A log path that happens to point at one of them, or at any other user file, gets wiped. Before such a refused run replaces an existing file at a log path, it should check that the file is a log this system wrote. Any other existing file must be left untouched.

Today releaseHeldFiles opens every held file, truncating it. The only exception is a file that files::sameFile matches to one of the `inputs` paths; that one is dropped along with its lines. The refusal path in getInitialSettings passes only the settings and case file names from config_detail::inputFiles, because the mask and normals names come from the case, which never loaded. As a result, a Runtime.log path that lands on a mask is overwritten by the refusal message. I cannot name the unknown inputs, so at release I need to recognise what is safe to replace.

My plan is to give releaseHeldFiles a second parameter that says what to do with a held file that already exists. It defaults to plain replacement, so other callers stay unchanged. In the keep mode, a file counts as replaceable only if it is a regular file whose first bytes match the library's default stamp, "[dddd-dd-dd dd:dd:dd.ddd] [" with digits where the d's are. A missing file is simply created. Anything else is dropped like an input: a non-regular file, an unreadable file, a file too short to hold the stamp, or a file whose head does not match. I would rather be conservative here than guess at mask formats. I open the file through input_files::openRegularFile so that its missing and non-regular reporting is reused. I also need to check how that reports a symlink to a regular file, because the test expects a link to a mask to be kept.

The refusal catch in getInitialSettings passes the new mode, and its comment should explain why. The case loader releases on its own failure and may know mask and normals, so I leave it alone. If the wider run-notice and config work lands at the same time, that is separate.

The test should loop over what lies at Runtime.log before the run. With no file, or with an earlier log, the file is replaced: the refusal line appears, the old content is gone, and one file is open. A mask, an empty file, a near-miss stamp without milliseconds, and a symlink to a mask are all left byte-identical, with zero open files.